The check that a folder belongs to this user and that no one else may change it refuses group-writable folders too often. A user whose umask is 002 gets folders with mode 0775. On systems that use user private groups, the owning group is the user's own group, named after the user and with no other members. Those folders are refused as "may be changed by other users", even though no other user can write to them. Such folders should be accepted. Group write on a folder whose group is truly shared, and world write, must still be refused.

Today check_own_folder uses lstat on the path, so a symbolic link is not followed. It requires that the owner is the effective user, and it rejects any folder where the mode has a bit in 022 set. The error text names the folder and the mode. That mask treats every group write bit as write access for other users. Under user private groups the group is only the user. A umask of 002 is common there, so ordinary folders fail the check for no real reason.

I will keep the mask at 022 in general and narrow it to 002 only when the folder's st_gid is the user's private group. I don't want to drop the group bit outright, because then a truly shared group could swap links in for our files. I will define a private group strictly. The group must be the effective user's primary group from getpwuid_r. Its name from getgrgid_r must equal the user's name. Its member list may contain only the user, and may be empty. Any lookup failure returns false, so the stricter 022 applies. A very large member list can make getgrgid_r fail with ERANGE on the fixed buffer. That also leads to false, which is acceptable. This needs grp.h and cstring. The comment on the declaration in the header must also say that write access for a group counts unless the group is the user's private group.

The test runs as root and skips otherwise. It relies on root's primary group being a private group named root with no members. It should pin down these cases. Modes 0700, 0755 and 0775 with group 0 are accepted. Mode 0775 with group 12345 is refused with "mode 0775". Mode 01777 is refused with "mode 1777". A folder owned by uid 12345 gives the "belongs to user id 12345" message. A symbolic link is refused as a link, a plain file as not a folder, and a missing path fails.